The clear-and-copy frame benchmark no longer measures what its name says. The back buffer and window now redo only the parts that changed since the last frame, so clearing it the same way every iteration can cost almost nothing. I want it to time a frame that changes everywhere, so every clear and copy covers the whole frame.

The benchmark loop calls PatBlt on the 500×330 back buffer with raster operation 1 and then BitBlt-copies it to the window. It is unclear what op 1 does here, but it is the same every iteration. FillWholeBitmap skips work when the bitmap already holds the requested value outside the changed rectangles. The window copy also redoes only the rectangles changed since the mirror version. So a repeated identical clear probably leaves little or nothing to fill or copy, and the numbers would flatter the cheap path.

I want a frame that differs completely from the last one. I'll keep a fill value and XOR it each iteration so it alternates between BLACKNESS (0x00000042) and WHITENESS (0x00FF0062). Because the value changes each time, the uniform shortcut never matches. The copy then sees a whole-frame change, well past the half-area cutoff in WorthRedoing, and does one full pass. The sparse case, many sprites adding up to most of the frame and falling back to one whole copy, belongs in the frames test rather than here.